After a seek, an MP3 file sounds wrong at first. The first Layer III frame often cannot be decoded because its bit reservoir was lost, so audio drops out or glitches until decoding recovers. Seeking can also lock onto a frame-like pattern inside the audio data. Playback after a seek should sound exactly as it does when the file plays straight through from the start.

Today seek_position moves the file straight to the requested byte and empties the buffer. The next get_block searches for a header from there. The decoder keeps libmad's stream, frame and synth state from the previous frames, so after a seek it either has no bit reservoir or holds a stale one. That Layer III frame fails and gives an empty block. The overlap from the previous frame is also wrong. A frame may borrow up to 511 bytes from earlier frames, so the fix is to supply those earlier frames. I will have the reader start its search prime_bytes (4096) before the target and accept the first frame only when an agreeing header follows it, or the file ends there. Frames found before the target go into a prelude on the block, and the block is marked restart. position() keeps reporting the target until that block is handed out.

In the decoder, a restart resets the libmad state, then decodes the prelude plus the block's own bytes without output, stopping once next_frame reaches the block. libmad has to see the start of the next frame to know how much reservoir to keep. An empty prelude, as at the file start, only resets the state. Tests should seek mid-file and compare the PCM with a straight play-through. They should also cover seeking to 0 and seeking near the end.